The register namespaces carry Serbian names (artikli, radnici, nalozi, masine, zastoji) while the rest of the test code reads in English. Rename them to English names, such as articles, so callers read consistently. This test file's SetUp and field lookup must follow the rename so they still compile.

This fixture's SetUp creates the articles table and fills it with demo rows through registers::artikli::ARTIKLI_DBF and DEMO_LISTA_ARTIKALA. Its field_index helper walks ARTIKLI_STRUCTURE to find a column by trimmed name. Once the register namespaces are renamed, artikli becomes articles, radnici becomes workers, nalozi becomes orders, masine becomes machines and zastoji becomes downtime. Every call here has to use the new qualifier or the file will not build.

I only change the namespace qualifiers. The function names, table names and demo data stay in Serbian on purpose. Renaming ARTIKLI_DBF or SP_ROBE would touch on-disk names and far more code. A using-alias for the old namespace would keep this file compiling, but it would hide the inconsistency rather than remove it. No behaviour changes, so the existing tests pinning demo row counts and field positions serve as the check. The osnovka::process to proc rename belongs to the WindowTest fixture and does not touch this file.